The maintenance panel's messages leave things out that the user needs. When a command such as the database dump fails, the box shows only the command line and never what the command itself printed, for example "Can't connect to local server". Several situations get no wording of their own, and the user is left guessing. These are a "U disk" folder that is really part of /opt on the device, a database server that cannot be reached, and a backup that had to delete the previous set to make room. Clear Data failures do not say what was deleted and what was not. A cancelled backup should show no box at all.

Today commandLine turns the command bytes into Latin-1 text. It returns that alone when the outcome is a plain exit, and otherwise appends result.reason(). Whatever the command wrote as its last error line is dropped for exited commands. An exit status on its own tells the user nothing, and "Can't connect to local server" tells them exactly what went wrong. So I keep the existing rule that a non-exit outcome adds its reason. On top of that I always append result.lastErrorLine() when it is not empty. A command stopped at the time limit that also printed something therefore shows both, in that order. The header comment has to say this too.

The problem kinds need lines in the switch in line(). StickOnDevice means the stick folder is really the device's own file system. I want the message to name the actual place under the opt folder. I build that from the encoded optFolder path, plus problem.path when that is set, and run it through posixfs::displayPath. That way a non-ASCII name shows the same way as the other paths here. StickInsideOpt is simpler: the stick folder lies inside opt. Both end with "Nothing was written.", like the other refusals. ServerUnreachable goes through commandReason rather than commandLine. What matters to the user is the server, not the dump command line. commandReason probably already carries the last error line, so nothing is repeated.

backup() has to tell apart the case where the previous set was deleted to make room. That wording must come first in the choice of "kept" text, because after a removal the hadPreviousSet branch would claim the old backup "was left as it was", which is false. In the Failed outcome, a removed previous set must also pick the kept text. Otherwise the user is told the backup "may not be complete: run Backup again" when in fact the disk holds no backup at all. Cancelled returns an empty list. I think the caller is expected to return early and show nothing, but I still need to check that this holds at every caller.

clearData is new. It sorts clear.targets() by their deleted flag and shows the problem lines first. Then comes either "Nothing was deleted." or the deleted names, and a "Not deleted" line only when something was left. The separator goes through tr() so translators can change the comma. Including the DeviceClear and DeviceCommands headers and forward-declaring DeviceClear in the header follow from this.

Some edge cases. An empty target list gives "Nothing was deleted." and no "Not deleted" line. StickOnDevice with an empty path names only the opt folder. When lastErrorLine is empty, an exited command still shows only its bare line, so existing boxes do not change.

Tests should cover these cases:
- commandLine for an exited command with and without an error line, and for a timed-out command with one, checking the order.
- Both stick problems, one with a path and one without.
- backup() for a removed previous set under Failed, where it must not say "run Backup again".
- Cancelled giving an empty list.
- clearData with all, none and some targets deleted.